The sandbox check prints the memory limit twice, and the two statements disagree. Under "a sandboxed player gets", the memory line says "none unless --memory-limit MB is given". The hardening section says "memory by default" and gives 1024 MB of resident memory when the host has a memory control group. That default is the true one. The player's view should state the real memory default once, worded to match what this machine supports. The duplicate section should go so the report no longer contradicts itself.

Today print_player_view writes a fixed memory line ("none unless --memory-limit MB is given"). print_hardening writes its own "memory by default:" block. That block depends on host.cgroups.memory: it gives kDefaultMemoryLimitMb of resident memory when the memory cgroup exists, and NONE plus an explanation otherwise. The first statement is simply wrong whenever the default applies. I want the player's view to own the statement and build it from the same host check. The hardening section then loses its memory block. It keeps a "scratch areas:" heading so the scratch-area text, which refers to the memory limit, still has a title.

I could have pointed the player view at the hardening section, but the player view is where users look for their limits. Keeping one source also means only one place has to track the cgroup condition.

The tests follow the same move. In CheckSandboxReportsWhatHoldsAndSucceeds, the fixed "memory: none unless" expectation goes. In its place I check for whichever line fits host_support(). Without a memory cgroup it starts "memory: none: the default of 1024 MB needs"; with one it reads "1024 MB of resident memory". I also assert that "memory by default" appears nowhere, so the duplicate cannot come back. The filter test drops its old memory expectation and instead checks for "scratch areas:\n  each scratch area". That confirms the heading survives and the scratch text follows it directly. Both host branches matter, because CI machines may lack the memory controller.